The shell test binary runs with the developer's real environment. Tests can read or write the user's real home directory, config, runtime and cache locations. The tests should stay isolated inside the build tree, while still honouring any variables already set explicitly. Otherwise test runs can pollute or depend on the user's own state.

Today the test file includes shell/program_state.h and the test support header, then goes straight into the tests. Nothing redirects HOME, the XDG config, runtime and cache directories, the Qt WebEngine sandbox setting, or the pellacor library and viewer switches. Qt picks these up early, so setting them inside a test fixture or in main would probably be too late. Some of it may already be read by static initialisation. So I set them in a namespace-scope initializer that runs before main. It derives the paths from build-time macros, PRACTICE_TEST_HOME and PRACTICE_TEST_LIBDIR, which the build files still need to define.

I only set each variable when it is not already set. That lets CI or a developer override any of them on purpose. The directories under home are probably not created here, so I still need to check whether something creates the runtime directory. A test should confirm that QStandardPaths resolves config under the test home. It should also check that a variable set beforehand is left unchanged.